Making videos currently runs entirely on the main window. The window owns one renderer per resolution and builds, narrates and renders each video in order inside its own handlers. That blocks the interface between steps, and one video's narration and render cannot overlap. We want "Make Videos!" to hand the work to a production side that runs on its own threads, with the next video's narration spoken while the current one renders. The window should only follow progress in its status text, progress bar and failure list, and the demo and benchmark tools should keep working.

Right now `BuildHiddenControls` creates five `VideoEdit` objects, one for each entry of `vm::kResolutionSizes`, and names them `VideoEdit1_0` through `VideoEdit1_4`. `ConnectHandlers` then wires each one's `Complete` and `Processing` signals to `VideoEdit1_Complete` and `VideoEdit1_Processing` with queued connections. The queuing exists so the events arrive after the handler that started the render has returned to the event loop. That is the whole reason the window keeps renderers at all: the handlers pick one through `CurrentVideoEdit()` and drive the render themselves. Once the batch moves to an engine on other threads that reports back through a listener, those members and connections have nothing left to do.

In the layout file I drop the `VideoEdit` array and its connections, along with the `VideoEdit.h` and `ProjectFile.h` includes that it no longer uses. The `Command1` connection stays, and its comment shrinks to "production". I also move the defaulted `~frmVSL()` out of this file. The window will hold a pointer to a batch-view struct that is only complete in the handlers file, where the engine header is included, so the destructor has to be defined there. Leaving it here would try to destroy an incomplete type.

Other places need checking. The demo hooked each renderer's `Processing` signal to take a screenshot at 40 %, so it has to switch to a window-level `batchProgress` signal. The narration benchmark used the window's renderers and needs rewriting. I still need to confirm that nothing else refers to `VideoEdit1` or `CurrentVideoEdit`. A test should make sure the window builds without any renderer objects, that clicking `Command1` still starts a batch, and that progress reaches the window through its own signal.